Several test helpers and dispatch sources have lines that run past the project's 80-column limit, and some argument lists wrap in ways the formatter would not produce. The linter flags them, and they add noise to later reviews. The fake and silent Brindle account helpers should match the project's standard formatting, with no change in behavior.

This is purely layout. The FakeBrindleAccount constructor puts three member initializers on one line. SilentBrindleAccount::WaitForRequests and the local held vector in AnswerLate each run past the column limit. The formatter's output for these is one initializer per line once the list no longer fits, the second parameter aligned under the first, and the variable name wrapped onto its own continuation line after the long template type. Those are the forms I apply. Nothing about locking, the condition-variable wait, or the swap of held_ under mu_ changes.

I run the formatter over the whole set rather than hand-editing, so the matching header, the session fetcher tests, and the dispatch tracing source come out consistent in the same pass. The header declarations need to keep matching their definitions, including the default timeout argument of WaitForRequests. No new test is needed because behavior is identical. A build and a normal run of the existing suites should show that nothing moved semantically, and a clean formatter check should show the lines now conform.